The host command line has no way to inspect or manage the market monitor from outside the running engine. That monitor reads its settings from the SYS directory under the root. An operator should be able to run a monitor command that works against that directory and reports its results on standard output and errors on standard error, with a proper exit code. This lets them check or adjust monitoring without starting a replay or the UI.

Today main() in the host tool switches on CHostCommandLine::Command and handles modes such as the condition dump, which prints JSON and returns 0, and Replay, which may bring up the UI unless the run is headless. Nothing there reaches the new market monitor that CVelkAlert now owns. CVelkAlert loads MarketMonitor.cfg at Start from the sys path, evaluates rules on watched system stocks, and can mute a stock for the day. I want a Monitor case that hands off to a separate CMonitorCommand::Run. I pass it the SYS path joined from options.Root(), the raw options.MonitorArgs(), and stdout and stderr explicitly. Run's return value becomes the process exit code.

I keep the subcommand logic out of main so it can be tested with captured streams. CHostCommandLine also needs the Monitor command and a MonitorArgs accessor, and those still need to be written. A test should pin down that the command reads the SYS folder under the root, that errors go to stderr and not stdout, and that the return value becomes the exit code. It should also cover how a missing or partly unreadable config file is handled, probably by falling back to defaults the way Start does.